The sweep and optimize commands each build their own copy of a CSV row's value columns: the transmitter's inputs, then the receiver's, whether swept, set or default. The two copies can drift apart. Both reports should produce these columns the same way, from one place.

CommandSweep's valueColumns lambda and the candidate loop in CommandOptimize repeat the same logic. Each calls SplitRow on the combination. For each transmitter input it writes the split value, or the parameter's defaultValue if none was given. For each receiver input it starts from the default and replaces it with any rx value whose name run.rxGrid.Find resolves to that parameter. The one difference is the transmitter list: sweep walks a local `inputs` and optimize walks `grid.inputs`, so I need to check that sweep's `inputs` is the same as run.grid.inputs. Otherwise moving the logic beside SplitRow changes sweep's columns.

I'll put a shared function next to SplitRow and declare it in the header. It will return the cells each with a leading comma, so optimize just appends it to the index and sweep's lambda stays a thin wrapper. A test should check that both commands give the same cells for a mix of swept, fixed and defaulted tx and rx inputs, including when there is no receiver.